Patch runs write files (a `.vkp` and, in the other mode, a patched image) without verifying them, so a file that lands on disk wrong goes unnoticed. Each written file should be read back and checked. A file that fails the check must be reported, never left silently: the run summary lists the affected patch as not created, and a patched image that fails is not left behind.

Separately, users can't keep what a slot holds before replacing it. The slot list needs a "Save content as..." entry that saves a found slot's content to a file of the right kind. It must never overwrite the opened image.

This test class drives whole patch runs through the form using `Run` and the scripted dialogs. It checks summaries, the `.vkp` text, the working image and the messages shown. Nothing here covers what happens when a written file turns out different on disk, and nothing covers exporting a slot's current content. Both behaviours are being added to the product, so both need pinning here, where the user-visible outcome is assembled.

A real bad write can't be produced on demand, so the read-back step needs a test hook that runs between writing and reading back. I'm using `SetReadBackHook` from `core/read_back.h`. In the test, a small `corruptFrom(from)` helper counts written files. From the `from`-th one on, it opens the file and overwrites one byte three bytes from the end. Putting the change near the end keeps the offset predictable, so the report can name it as `run.original.size() - 3`. Reusing `corruptFrom` with different starting points avoids two near-identical lambdas. I clear the hook with `SetReadBackHook({})` before the assertions in the second half, so the corruption doesn't reach other tests.

First scenario: two slots are chosen, slot 1 with a small melody and slot 11 with `user.si3`, and corruption starts at the second write. I'm inferring that each block is appended and verified in turn. If so, the first block passes and the second fails. The summary must then list the `.vkp` as created and put "User Melody 1" under "Patches not created" with `(ERROR: Patch failed its check)`. The `.vkp` must hold exactly one block, so the failed one was cut off again. The working image must still equal the image with that `.vkp` applied, so the form's view and the file on disk agree.

Second scenario: `RadioButton1` selects the mode that writes a patched image, and corruption starts at the first write. The expected result is exactly one message, of kind `Report`. Its text is the patched path, then the byte offset that reads back differently, then "nothing was written". The patched file must not exist afterwards. I clear `dialogs.shown` first so only this run's messages count.

For "Save content as...", the entry comes from `SlotMenu(row)`, which returns the menu without showing it, so the test can inspect it. I look the action up by the object name `SaveContent` rather than by position, check its text, and check it is enabled on slot 0. The scripted dialogs gain a `SaveFile` that records each request and answers from a queue; an empty queue means Cancel. The first click is therefore a cancel. It lets me check the proposed name `Classic_1.si3` and the filter `Melodies (*.si3)|*.si3`, and confirm nothing is written. The second click answers with a path in the temp dir. The saved bytes must equal `fx::Pattern(700, 1)`, the slot's content, and no message may be shown.

The last case answers with the image path itself. The image bytes must stay equal to `run.original`, and exactly one `Report` must appear when the click runs under `Guard`. The form sets `force` in its output rules, so I still need to check where the image is protected. That could be inside `SaveSlotContent` or somewhere else; either way, this case must go through `Guard` and end as a report, not a silent overwrite. Two more things to add: the form needs `ListView1ContextPopup` wired to the list's context-menu request, and the fuzz seeds for the `.vkp` reader change alongside.